Loading and saving parameter files reports failure through a bool plus a QString out-parameter. Callers have to declare a throwaway string even when they only care whether the call succeeded. Failure handling should match the project's shared result type, so callers and tests can check outcomes the same way everywhere.

Right now ParamMenu::LoadFrom and SaveTo return a bool and fill a QString* error. Inside them, the lower layers already speak a different language. SaveTo collects a std::string failure from SaveModelConfig or WriteParamFile and converts it at the end. LoadFrom unpacks a ParamFileReadResult with ok and error fields. Since ReadParamFile, WriteParamFile and SaveModelConfig are moving to return Result, the menu can pass their outcome straight through, as the picture writers are doing too. That removes the manual copying into QString and the tail check of failure.empty().

The `ignored` out-parameter stays, because it is extra output on success and not an error. The .cfg record path writes a geometry and camera, which the header comment should now mention. LoadWithDialog has to take the message from the Result's Error(). Tests should confirm that a refused load gives the exact "outside its range" message and leaves the history untouched, and that saving to .Cfg writes 96 bytes.